Every translation call the client makes to vellsrv passes through the session bus daemon, which adds a round trip per call. When the server offers a direct connection of its own, the client should use it for its calls, and keep using the bus to find the server and to notice when it leaves. It should only take an address that is a socket of this user's in a folder only this user may enter. If nothing is offered, or the direct connection fails or refuses the client, the client should quietly keep using the bus. Callers should be able to insist on the bus alone, and to ask which route is in use.

Today the BusTranslationServer constructor builds one VellsrvDocumentProxy on the bus connection and sets its call timeout. It watches the service name for unregistration and forwards the proxy's Completion signal as completion(). The destructor is defaulted. Every call, including IsBusy and the translations, goes through the daemon, and that daemon hop is the overhead I want to skip. The server can report a peer address through GetPeerAddress, so I add a Road choice to the constructor. It defaults to kDirectWhenOffered, and kBus keeps the current behaviour. A direct() accessor reports which road is in use. It is declared as an override, so the TranslationServer interface probably needs that virtual too, and I still need to check it.

I try the direct road in the constructor, after the bus proxy's timeout is set and before Completion is connected. That order matters. The signal connection must attach to whichever proxy ends up in proxy_, and the direct proxy copies its timeout from proxy_->timeout(). I leave watcher_ on the bus, because the bus is still how I learn that the server has gone. I don't build a separate proxy for each road. Swapping proxy_ keeps every call site and SetBusyTimeout unchanged. The session and its completions belong to the connection the calls use, so both come over the direct road together.

Each failure falls back to the bus, and any half-built peer connection is dropped first. That covers an invalid reply, a status other than kOk, and an address that peer_socket::PrivateSocketOf rejects. It also covers a peer connection that never connects, and one that connects but fails an IsBusy probe, because the server authenticates only after the connection is made. Peer connections need distinct names, so I number them from a static atomic counter. In the destructor I must drop the proxy before calling disconnectFromPeer; otherwise the connection stays referenced and does not close.

The bus test should run the same scenarios over the direct road. That means separate sessions per connection, completions going only to their owner, and refusal of another connection's session. The sessions of a direct client that leaves should end. A bus-only run should keep passing, and the benchmarks should compare direct and bus round trips.